The address-label selection window, and the client list and client movement report windows, open their neighbourhood range as "A" to a run of thirty "Z"s. With "Bairro" chosen and the bounds left alone, any client whose neighbourhood starts with an accented letter (such as "Água Rasa"), a digit ("1º de Maio") or a sign ("(Centro)") is left off the labels or report without any warning. Left alone, the range should cover every client who has a neighbourhood, whatever it starts with, and still leave out clients with none. The labels should stay in neighbourhood order.

Today the address label window seeds GLO:BAIRRO1 with "A" and GLO:BAIRRO2 with thirty 'Z' characters. The existing window test confirms this. The client report windows do the same: the bounds test in the shop reports expects "A" and the Z run for LimitaCliente and Clientes_sem_movimento. Those seeds look like "everything", but they are not. A neighbourhood such as "(Centro)" or "1º de Maio" sorts before "A". "Água Rasa" probably sorts after the Z run under the comparison the selection uses. So an operator who picks "Bairro" and presses OK silently loses those clients.

The tempting fix is to pick wider sentinels, a lower value below every printable character and an upper one above every letter. I don't want that. It depends on exactly how the stored text is compared and collated, and a visible sentinel is noise the user has to read past. I'd rather have the window open with both neighbourhood entries blank and give the blank an explicit meaning: an empty lower bound means "from the first" and an empty upper bound means "to the last". Placeholder texts, "o primeiro" and "o último", tell the user that. The selection then carries empty strings in AddressSelection::bairro1 and bairro2, and the label and report code has to read an empty bound as open-ended.

The edge case that matters is the client with no neighbourhood at all. An open lower bound taken naively, as in "neighbourhood >= empty string", would let that client in. The open range has to mean every filled-in neighbourhood, so an empty neighbourhood stays out as before. I also need to check the mixed case where the user types only one bound. There the other bound should still be open, and the blank-neighbourhood client should still stay out. The ordering of the labels by neighbourhood must not change. With the sample data, "(Centro)" comes before "1º de Maio", which comes before "Água Rasa".

The same seeding lives in the client report windows: the client list and both movement windows. They need the same treatment so that all of them open blank with the same meaning. Their open-and-cancel bounds test should then expect two empty strings where it expects "A" and the Z run now. A separate shop-reports test should drive LimitaCliente, Clientes_com_movimento and Clientes_sem_movimento with "Bairro" and untouched bounds, and check the PDF text. Where the report or label query builds its neighbourhood condition, it probably needs a look to see how it handles empty bounds today.

In this test file, the opening test for the label window changes to expect empty neighbourhood entries. I add a test that writes four clients: three whose neighbourhoods start with an accent, a digit and a sign, and one with none. It opens the window through a real procedure context in an MDI area and checks that both entries are empty and carry their placeholders. It then clicks the Bairro radio and OK, and closes the label picker that follows, because only the selection is wanted here. It checks that the stored kind is "B" with empty bounds. Finally it builds the address labels from that selection and checks that the three filled-in clients are present, Ivo is absent, and the three come out in neighbourhood order.

That test needs helpers such as client, record and letterThreeAcross, which probably belong with the label fixture rather than the general printing one. So the include moves to the labels fixture header, and I still need to confirm that it provides everything this file uses.